Deleting a user from the user lookup is only gated by whether the caller has the right to delete. Nothing stops the deletion of the administrator account or of the user who is currently logged in. Both of these should be refused before the confirmation question is asked, with a message that says why.

Today `openTableLookup` takes a bool as its sixth argument, meaning "may delete". `chooseUserToEdit` passes true when the third rights character is 'I'. Because of that, `deleteUser` can only be told which user to remove, never who is removing it. Without the caller's name it cannot refuse self-deletion. I'm changing that argument to a string: the name of the deleting user, with empty meaning that deletion is not offered. A bool plus a separate name parameter would leave two arguments that must agree. The string carries both facts at once. `chooseUserToEdit` then needs `caller`, which `userSettingsFunction` already computes.

Other call sites need updating. The form lookup in `openLookup` passes an empty value. `deleteUser` gains a logged-in argument. The login test should pin that "ADMIN" and "admin" are both refused, so the check ignores case, and that the logged-in user is refused, each with its own message and no question asked. The lookup test now passes "KOVACS" as the deleting user. The test still expects SZABO's row to be gone from sys03 and sys04.